The Heston finite-difference pricer handles European and American vanillas, but it has no barrier options. I want knock-out and knock-in barriers, with rebates paid at hit or at expiry, priced accurately enough to agree with QuantLib's FdHestonBarrierEngine. The header comment describing the boundaries should say how a barrier end is treated.

Right now every end of the spot and variance axes is a no_diffusion row with one-sided convection, as the comment describes. S = 0 reduces to V_tau = -r V, v = 0 becomes first order, and the far ends are roughly linear. None of that holds at a barrier. There the value is known: the rebate for a knock-out, and 0 for the knock-out leg of a knock-in. So the spot axis should end on the barrier node, and that end should be a fixed_value row that is held rather than solved. The solver already supports fixed_value, and holding the end is simpler than pulling an absorbing condition into the operator.

A rebate paid at expiry has to be discounted from expiry. The held value enters each step explicitly. If I discount to either end of the step, the time error becomes first order. Discounting to the step's midpoint keeps it second order. For American exercise the held value is at least the payoff at the barrier level. A knock-in is priced through in-out parity: the knock-out leg holds 0 and pays payoff minus rebate at expiry. The comment should state all of this, and point to price_heston.h for the parity. Tests should compare against QuantLib on a down-and-out call, an up-and-out put, an up-and-out call, and a down-and-in call. The up-and-out call is the hard case because its payoff jumps at the barrier.